The 16-bit field helpers and the deck and empty-place colour values are defined separately in several files. The startup code has its own Clamp16 and its own copy of kDeckColor and kDeckColorFewColours. Other files repeat the same clamp-to-int16 and overflow-checked conversions and the same colour literals. If these copies drift apart, saturation or the "standard deck colour" test could disagree between modules. Each should be defined once and shared, with behaviour unchanged.

In the startup window code, ExitPlacementRecord stores a normal window's height, width, left and top through a local Clamp16. Clamp16 clamps a long to INT16_MIN..INT16_MAX before casting, so large-screen twips saturate instead of wrapping. The height is first raised to at least 3, so a stored 2 can't be mistaken for kMaximised. The same clamp exists elsewhere as Saturate16 and as inline std::clamp calls, and Checked16 is defined three times. The deck colours 0xC0E0FF and 0xC0FFFF, plus 0x80C0FF for empty places, are also scattered across several files.

I'll add a shared records header for Saturate16 and Checked16, and a colours header for the deck constants and StandardDeckColor. This file then uses Saturate16 and drops its Clamp16 and its local colour constants. I'm not making a per-file helper or a template, because the existing Saturate16 already has exactly the semantics Clamp16 had. The "nearest value the field holds" comment moves to the call site. The max(winHeight, 3L) guard stays, and clamping still happens after it. Every file that had a duplicate must include the new headers and drop its local copy. Tests should pin down that values beyond INT16_MAX and below INT16_MIN saturate to the bounds for placement. They should also check that a height of 2 still saves as 3, and that Checked16 still throws std::overflow_error out of range.